Run records currently stamp start and end times in the station machine's local time, with no zone marker. The stations of one factory may run in different time zones, so rows pulled together from several stations cannot be ordered or compared reliably. Records should carry times in UTC, marked as such. Each record should also say how the run ended (passed, failed, pulled out, or stopped by the station) and carry a short key naming where it failed. That way a pull or a shutdown is not read as a device failure.

Today the writer converts each time point with `to_time_t`, runs it through a platform `localTime` helper, and formats it with `strftime` as "YYYY-MM-DD HH:MM:SS". The result depends on the machine's zone and shows no zone in the text. The test can only check that the length is 19 and that the value matches the same helper, so it never pins an actual value. I'll replace this with a UTC formatter. I floor the time point to seconds, split it into days and a time of day using the C++20 calendar types, and print it with `snprintf` as "%04d-%02u-%02u %02d:%02d:%02dZ". Using `std::chrono` arithmetic avoids `gmtime` and its thread-safety and platform quirks, and it lets me drop the local-time include. Flooring matters for time points before the epoch, because truncation there would give the wrong day.

The trailing "Z" makes the text self-describing and sets it apart from the version 2 files that hold local times. The store probably needs a look at how it migrates those older rows. The header comment and its declaration get renamed to match, and the sample runs in the test fixtures gain the "Z" suffix.

`recordOf` should also copy `run.end` and `run.failureKey` into the record. The controller decides those values: pulled means Removed, a station end means Stopped, and anything else means Failed. The writer test should assert exact strings computed from a fixed epoch, 1,700,000,000 s giving "2023-11-14 22:13:20Z". Those values hold whatever the machine's zone is. It should also check that the end kind and failure key pass through unchanged.